On the remote server details page of the install wizard, the instruction text runs on as a single unwrapped line. The panel also keeps its starting size as a fixed minimum. The page should fit the wizard cleanly, with readable wrapped text, and let the wizard size its page area by what the controls actually need.

The constructor of Wizard_Panel_FTP_Account creates the instruction wxStaticText with a long sentence and never wraps it, so its best size is one very wide line. The panel is also built with an initial size, and wxWidgets probably treats that as the minimum size. The wizard then has to size its page area from that fixed value plus the unwrapped label, not from the sizer's real needs. My fix is to call Wrap(560) on the instruction before it goes into the column with its 35-pixel side borders. After the notebook is added, I call SetMinSize(wxDefaultSize) so the starting size no longer acts as a floor.

I could drop the size argument from the constructor call, but it still serves as the starting size, so clearing the minimum afterwards is the smaller change. The install-location panel gets the same SetMinSize(wxDefaultSize) treatment so the pages stay consistent. A check should confirm that the wizard's page area fits the notebook and the wrapped text without clipping or extra width on either page.